The round timer's countdown, and the time-up that sends both fighters walking off in a two-player game, is hidden inside the HUD drawing. That is game logic, not display. It should sit with the rest of the round-end flow, where it can be run and tested without drawing the HUD.

The timer's start value of 60 and the last guardian number are private to the round-flow file. Other code, such as the new versus game and test scenes, writes a bare 60 instead of sharing one value.

Today drawHud calls runRoundTimer between the sorcerer overlays and the field printing. That function takes one unit off roundTimer each time tick passes lastTimerTick + 100, and it does nothing while either fighter is dead. In vs mode, when the timer goes below 0, it clamps it to 0, sets exitWalk on both fighters and timeUpExit, and clears busy. The behaviour is fine. Its place is wrong: the HUD tests have to drive drawHud to check timer logic, and the HUD file includes RoundFlow.h only for isDead.

I'll move the function unchanged into the round-flow file next to runRoundEndWait and declare it in RoundFlow.h as the step that runs before the HUD prints. The HUD then no longer needs that include or hud::white. The caller of runRoundEndWait at the start of the drawing will probably need to call runRoundTimer right after it, and I must check that, or the timer stops.

roundTimerStart and lastGuardian move out of the anonymous namespace into the state header beside MatchState. newVersusGame and the Scene passes then use roundTimerStart instead of a bare 60.

The tests move from Hud to RoundFlow and call runRoundTimer directly. They should pin down three things: the timer still reads 60 at tick 101 and 59 at 102, the time-up fires only at 61·101+1, and in solo mode it never fires.